The command-line test still refers to the batch options and the shared test support under their old locations. The batch-run options now live in their own `batch` namespace, and test support is included by a path from the project root. The test needs to follow both so that it compiles and keeps checking that every batch option is parsed.

This test parses a full batch command line and binds the result as `const app::BatchOptions&` taken from `c.batch`. It then checks the scenario, the settings pairs and the other fields. The options struct now sits in a header of its own under namespace `batch`, with the same fields: scenario, settings as name/text pairs, iterations, folder and so on. The old `app::` name probably no longer resolves. The other test files have already switched to including "tests/qt_test_support.h", so the bare "qt_test_support.h" include should change the same way.

The fix is to rename the type to `batch::BatchOptions` and update the include path. I could use `auto` to avoid naming the namespace, but naming the type keeps clear what the parser returns. The assertions stay as they are. The test still pins down that each option, including the ordered settings list such as TXplanets=400, ends up in the matching field.